There is no way, from the main window, to take back a change that touched many records. Deleting a folder along with its entries, packing deleted records away, or deleting an entry cannot be reversed. If the program dies partway through such an operation, the tables are left half-changed. I want an Undo command on the maintenance page and under a new Edit menu. It should ask about the newest operation in plain words and take it back on OK. It must keep working after a restart, and the start of the program must roll back any unfinished operation and say so.

Today the main window's maintenance page offers Re-index, Pack, Erase data and Upgrade, and the menu bar holds only File and Help. StartUp takes the directory, runs ErrorExitTest, then rebuilds indexes. Nothing in that path looks for an operation that a previous run left half-done. A cascade folder delete, a pack, or an entry delete simply changes the tables, and the user has no way back. The history machinery in data/History.h (RecoverUnfinished and UndoNewest) is meant to supply this. The window has to expose it, and this test file has to pin down how it behaves from the user's side.

On the window side I add a BtnUndo command to kCommands with its own picture, and place it on the maintenance grid. I also add an Edit menu with an "&Undo ..." action; both call one BtnUndoClick. That handler goes through RunCommand like the others, so tables are closed afterwards. The action gets its own object name, Undo1, and the menu is Edit1, so tests can find them. An undo can bring back or remove folders, so I mark FolderListStale whenever UndoNewest reports that it did something, and the next paint refreshes the folder box. Recovery goes in StartUp right after ErrorExitTest and before RebuildIndexes. That way the indexes are rebuilt over the restored data, and each notice is shown as an Information message with OK.

For the tests, I reach into the ledger layer directly (ledger/Entries.h, ledger/Folders.h) to perform the same operations the dialogs would. I need a snapshot of all tables to compare byte-for-byte states, plus a harness that kills an operation midway. Driving the real dialogs would be slower and would test the dialogs rather than the history.

The first test pins the empty case: "There is nothing to undo." as Information with OK. It then deletes folder 2 with its one expense and checks that the question names the folder, the record count and the time. Cancel must leave the tables changed. OK through the button must restore the snapshot exactly, with no file problems and FOLDER no longer open. After a repaint, the folder box is back to three items. Triggering once from the menu and once from the button checks that both paths ask the same question.

The second test pins recovery. A rate change dies after flushing one amount. The next start shows exactly one notice, "The last rate change was not finished and has been undone.", and the snapshot matches the state from before. The third test deletes an entry, then closes the window, which probably packs on exit. After a restart, two undos must unwind the pack and then the deletion, newest first, with the expected questions, ending at the original snapshot. That shows the history outlives the process.

Finally, the existing checks grow: the command-button table gains BtnUndo with its hint and enabled state, and the menu test expects Edit1 titled "&Edit" holding "&Undo ...". I also drop a stray blank line and reflow one expectation while I am here.